The fake unit replies in the wizard's tests can no longer cover what the wizard must now handle. A unit with two ports, or a computer on two links, delivers the same reply twice, and the wizard has to drop the copy. The tests cannot yet produce such a copy, nor the upgrade replies to the restart and format requests. Also, an accepted configuration reply gives the unit's address as 10.0.0.99, so a web check or upload that follows leaves the test machine. The helper should produce all of these, and keep any follow-up traffic on this computer.

Today the reply builder offers `conf`, a login reply, `install` and a refusal. `conf` adds an address attribute of 0A 00 00 63 when accepted. `install` builds a `msg_upgrade_resp` with result 1, auth 1 and an `attr_install_status` byte. The wizard now drops a login, configuration or upgrade reply whose payload and check bytes match one of the same kind seen within the last second. The upgrade series has no request count, so the restart report and the format result have to be told apart by content alone. Tests of that need replies carrying `attr_init_status` and `attr_format_status`, plus a copy of a reply that differs only in a header byte the wizard ignores.

The restart and format replies share everything with `install` except the status attribute. So I fold the body of `install` into one private builder that takes the attribute type and the status, and make all three one-liners over it. That is better than copying the expression three times. For the copy, a static function flips bit 0 of byte 6 of the datagram. This only works if byte 6 lies inside the header, before `header_size`, and is neither a field the wizard reads nor covered by the check bytes. Otherwise the "copy" would count as a different reply. I still need to confirm this against the header layout in the protocol code. The accepted address becomes 7F 00 00 01, so any web request the wizard makes to the unit goes to loopback.

The tests should pin these cases down. A copy arriving inside the second is dropped and changes nothing. A genuine reply after the quiet second is taken. A second copy of the restart report is not read as the format's result. The install helper's existing callers should behave as before.